When a payroll report grows longer than what the report writer holds in memory, its text, HTML and CSV copies are produced piece by piece while the report is being written. Nothing currently checks that those copies, and the lines the viewer shows, match what a conversion of the finished work file would give. Nothing checks either that no temporary files are left behind. Entries with characters such as "&" and "<" make any mismatch likely. We want a long report's copies to be exactly those of its work file, the viewer to agree with them, and no stray temporary files.

Today the end-to-end tests for the payroll report cover short reports. For those, the writer probably never flushes its buffer, so the copies KALM.TXT, KALM.HTM and Kalmora.csv come out in one piece. Once the report exceeds BerichtText::Pufferbytes, the copies are written incrementally. That path can go wrong in a few ways: conversion can be applied per chunk, state such as escaping or line splitting can break at a chunk boundary, or a temporary file used for the partial output can linger. I don't have a test that reaches that path, so I want one before trusting the streaming behaviour.

The test builds 400 personnel records with names like "Name & <n>" and matching payroll records. That gives enough volume to pass the buffer and includes characters that HTML and CSV must treat specially. It takes a snapshot of the directory, runs BerichtVorbereiten for Berichtsart::Lohnabrechnung with ExportFuerExcel on, and confirms with ASSERT_GT that kalm.doc really is larger than the buffer. Without that check, the test could silently stop exercising the long path if the buffer size changed. Rather than hard-coding expected output, I compare each copy against ZeigeBerichtUmwandeln applied to the whole work file. The one-shot conversion is the reference, so whatever the streaming writer produces must equal it.

The test also checks that AngezeigteZeilen of DruckShowForm matches the converted lines, so the viewer and the files agree. Finally it asserts that no file containing ".tmp" (case-insensitive) appears that wasn't there before. FIRMA1.TMP and FIRMA1.TMA are in the snapshot already, so they don't count. If the test fails, the writer's chunked conversion or its temporary-file cleanup still needs a look.